When the device store refuses a write, a device's details are lost, yet the device is never asked for them again. It stays out of the list even after the store recovers. Details that cannot be saved should be requested again later, so the device eventually appears.

Today, when `DispatchReply` accepts a device-info reply, it converts the texts and calls `store_.SaveDeviceInfo`, but ignores the result. The online entry for that MAC has probably already moved past the announced state by then, so a refused write leaves the entry looking done. Nothing re-asks for the details. I want a failed save to put every `onlineList_` entry with that MAC back to `OnlineEntry::Announced`, under `onlineListLock_`. The next search answer from the device then triggers a fresh details request.

I prefer this to an immediate retry, because a store that just refused will likely refuse again. Waiting for the next search answer paces the retries naturally. The lock is non-recursive, so I still need to check that `DispatchReply` never holds `onlineListLock_` when it reaches this branch.

A test should make the store refuse writes, possibly through `EngineInLab`'s store-directory option. It should let a device answer, restore the store, and then check that the next search answer brings a new details request and a stored row.